The table catalogue test still checks that a caller can hand a table its own child collection. That goes beyond what callers are known to rely on and ties the suite to surface that may go. The test should pin only lazy, one-time creation of the child collection.

Right now ChildCollectionIsTheGivenOneOrCreatedOnce checks two things. A fresh lawdb::clsTable creates an empty child collection the first time getClsTableCollection is called, and returns the same pointer on the next call. Then it calls setClsTableCollection with a new clsTableCollection and expects the getter to return that one. The second half is the problem. Unless other code really replaces a table's collection, which still needs a look across the project, this test alone keeps that path pinned, and probably alive. The comment says the catalogue as child collection is checked on the connection road, so the replacement step adds little here.

I will drop the replacement step and rename the test to ChildCollectionIsCreatedOnce so the name says what it covers. I will keep the checks that do matter: the first call returns a non-null collection, it has a Count of 0, and a second call returns the identical pointer. If setClsTableCollection itself goes, any other callers need updating too. This matches the wider cleanup of tests that assert incidental details.